The engine's parameter setters are still exported as DLL-style entry points under terse names (SetParams, SetCutoffs). They should become plain internal functions whose names say which settings they change. This keeps the engine callable directly from the command-line tools and the supervisor without the old export wrapper.

Today SetParams and SetCutoffs are declared through the QUAR_API(const char*) macro, and they return kOk on success. SetParams copies the tolerances into gNet and also stores fixed-point forms through Q15Copy. SetCutoffs turns timeLimitOn on when hours is nonzero and stores hours * 3600.0 through TruncToInt32. I am dropping the macro and renaming them SetTrainingParams and SetRunCutoffs. This matches SetEnhanced, which is becoming SetEnhancedOptions in the transfer code, and the run wrapper, where RunNet is being replaced by RunEpochs filling a RunSummary. I am keeping the parameter lists and the const char* status returns, so callers still check against kOk.

TruncToInt32 is being renamed SaturatedTrunc32 in the shared helpers, so the time-budget conversion has to use the new name too. I expect the behaviour to stay the same, but I still need to confirm that. Every caller of the old names needs updating: probably the supervisor, the CLI and any export table. A test should check that a large hours value clamps timeBudgetSeconds rather than wrapping, that hours of 0.0 clears timeLimitOn, and that the Q15 copies of the tolerances still saturate at 32767.